When a driver refuses a connection for lack of a login, the login prompt opens with an empty user name, even if the connection string already names a user (UID). The prompt should start with that user filled in, so people only need to type the password.

Right now OdbcConnection::Open catches a login refusal and calls prompt->AskLogin with only the data-source label and the driver's error text. The UID already in the connection string never reaches the prompt, so the dialog always opens with an empty user field. I add a small helper next to DataSourceLabel. It uses ConnectString::Elements, FindElement and Value to pull the UID and returns an empty string when there is none. I pass the result to AskLogin as a third argument.

The prompt interface, the Qt prompt adapter, the prompts interface and its test stub all need the new user parameter. CLoginDialog and its Ask need it too, defaulting to empty, and they should put it in the user field. The recording fake should also store `user`. Tests should check that a string with UID=x asks with user "x" and that a string without UID asks with "".